The term-table parsing test is wordier than it needs to be. The `termsOf` helper returns the joined terms and passes the limit flags out through an optional pointer. Each table case then declares a limits struct, checks the terms and the flags in two separate assertions, and uses a scoped trace to name the case. I want each case checked in one comparison that still names the failing input. The coverage stays exactly as it is, and the test should be easier to read and extend.

Right now `termsOf` parses with a `TermTable`. It writes the `TermLimitsMet` into an optional out-pointer and returns the terms joined by '|'. The case loop sets up `SCOPED_TRACE(findText)`, a local `limits`, one `EXPECT_EQ` on the string, and a second `EXPECT_EQ` on the pair (termsDropped, termSplit). I'll have `termsOf` return a tuple of the string and the two flags, and drop the pointer parameter. Each case can then be checked as `termsOf(findText) == make_tuple(terms, dropped, split)`, with `<< findText` streamed onto the assertion in place of the scoped trace. A failure prints all three fields together, which is at least as informative as before.

The alternative is to keep the out-pointer and just merge the two checks, but that still needs the local struct and the pointer plumbing. Returning everything is simpler, and the only caller that wants just the string is the 10000-'z' check. That one takes `std::get<0>` and still expects a size of 100u * 101 - 1. For the tuple comparison to compile, the `dropped` and `split` columns in the case table probably need to compare cleanly with the bool flags. The literals are 0 and 1, so I should check the table's element types. Other test files are getting the same kind of tightening, which fits the aim of a consistent, compact test style. Nothing else in this file changes: the later byte-marking checks use their own `TermTable` directly.